The main-window test fixtures each repeat the same setup. WorkbenchTest and EditMenuTest both clear the clipboard, build an FrmMain over an AppState, resize it, show it, wait for it to be exposed, start the program, and define the same Grid and Cell helpers. Each copy can drift on its own. I want one shared base that both fixtures use, and each fixture should keep only its own helpers.

Right now WorkbenchTest derives straight from ::testing::Test. It owns an AppState, a test::StartedProgram constructed from that state, and a unique_ptr<FrmMain>. Its SetUp clears QGuiApplication's clipboard, creates the window at 1100×700, shows it and asserts qWaitForWindowExposed. It also defines Grid() and Cell(row, col) on top of ChannelGrid::CellText. EditMenuTest has the same members, the same SetUp and the same two helpers, so the setup is duplicated. I'm pulling that common part into a base fixture, test::MainWindowTest, in a support header, and having both fixtures derive from it.

The base has to expose mState, mWindow, Grid() and Cell() under those exact names and at least protected access, because the remaining helpers and the test bodies use them directly. That covers Bench(), Count() reading mState.Current.ChannelCount, and the undo/redo actions. Member order matters: mProgram is built from mState, so mState has to be declared first in the base, as it is now. The fixtures drop their SetUp entirely. If either fixture needs extra setup later, it has to call the base SetUp first. I considered a free helper function, but inheritance keeps the test bodies untouched. The tests I already have should pass unchanged; they are what show the window, clipboard and program state still behave as before.